There is no way today to open a form file straight in the designer window. I want formhost to do this from the command line, and scripts to do it too. If the file does not exist, a new form should open. If the host refuses the file, or a designer window is already open, it should report why instead of opening nothing without a word.

Right now the binding header only declares addAppDesigner, and that is how scripts reach a Designer through app.designer(form). There is nothing that opens the full designer window on a file. formhost needs this for its --design path outside any script, so I'm declaring openDesignerWindow(lua_State*, path, why&) in the binding header. It returns a designer::DesignerWindow pointer. A forward declaration of host::designer::DesignerWindow is enough here, so the header does not have to pull in the designer headers. The window stays owned by the Lua state, so it closes along with the state. On failure the function returns null and fills `why` with the reason plus the file and line, and formhost prints that and exits with 1.

The definition goes in lua_designer.cpp. It keeps a single current window in the registry. A second open has to be refused, and that case is worth a test. The script's DesignerBox holds the designer as a shared_ptr so that scripts get that same designer back. Tests should also check that a bad file produces a message rather than a crash.